Today, when a tab's script result is a string, it comes back JSON-encoded and then gets escaped again on its way to the relay. A large text pays for escaping twice. A call made after the web view has gone gives no sign of failure. The wanted outcome: string results come through as their plain text, with the existing JSON-returning call left working, and a call on a vanished view reports an error the caller can act on.

Right now eval_with_result returns void. It heap-allocates the callback and hands webview_ to webkit_web_view_evaluate_javascript without any check. In the finish callback it turns every value other than undefined into JSON through jsc_value_to_json, and undefined becomes "null". That suits the title read. The new poller, though, reads large results that get escaped once more as a JSON string for the relay, so encoding a string as JSON first just adds work and size. I am adding eval_with_text, which takes a string value through jsc_value_to_string and keeps JSON for everything else. Both calls go through one private evaluate with a strings_as_text flag, so the async plumbing lives in a single place.

evaluate returns a failing Status when webview_ is null, and in that case done is never called. Because of that, eval_with_result now returns Status, and its callers have to handle it. The page-load title read should log a warning and report the navigation with an empty title. Tests should check three things: a string comes back as raw text with eval_with_text and quoted with eval_with_result, undefined gives "null", and a gone view fails without calling done.